When the pointer leaves a top-level window, GetCursorPos keeps returning a point inside that window. Programs that compare the reported cursor with their window rectangle therefore think the mouse is still over them. After a leave, the reported cursor should be outside the window. A test should confirm this.

The layer keeps its own cursor, gLastCursor, which it refreshes from mouse events it sees over our widgets. When Qt's pointer leaves a top-level, no further move reaches us, so the last known point stays inside the window rectangle. The event filter ignores QEvent::Leave, so nothing corrects it. I'll handle Leave on the outer widget of a top-level binding, and only when gCursorKnown is set. If QCursor::pos() is already outside the window rectangle, I take that point. If it still reads as inside, which probably happens with synthetic or stale positions, I push the stored cursor to one pixel past the nearest edge. If the stored point is itself outside, I leave it alone. The filter must still return false so Qt's own leave handling runs.

The new test builds an overlapped window and moves a Pointer to 190,50. It asserts GetCursorPos lands inside WindowRect, sends a Leave straight to the widget, and expects the point outside. Sending the event by hand covers the fallback path where Qt's pointer hasn't moved, which is the case that needs the nearest-edge fallback. The rectangle uses inclusive right and bottom minus one, so the edge pushes land on r.right and r.bottom exactly.